The prime-sieve kernels fail to build on non-x86 targets such as ARM or anything else run under an emulator, because the SSE2 baseline kernel is compiled unconditionally. The project should build and its tests should run cleanly on those architectures as well.

Right now `ohne_teiler_sse2` sits in this file without any guard. It loops over the numbers and calls `erster_teiler_sse2` for each one, which relies on 16-bit SSE2 lanes. On a non-x86 compiler those intrinsics and that helper don't exist, so this definition alone breaks the build. The portable transposed path just above it, `ohne_teiler_portabel`, is plain C++ and needs no guard. The simplest fix is to wrap the SSE2 function in a check for x86-64, using `__x86_64__` for GCC and Clang and `_M_X64` for MSVC. I prefer that to moving the function into its own file, because the per-number kernel and its comment can stay where they are.

Anything that declares or dispatches to `ohne_teiler_sse2` probably needs the same guard, so the declaration header and the selection table still need a look. That is also where I should check whether 32-bit x86 builds are expected to keep this kernel. The AVX-512 file has a GCC-only pragma that needs a compiler check so Clang does not warn about it. A build on a non-x86 target is the real test here. The address-space test should skip, rather than fail, when an emulator does not enforce the limit.